velkarion-capture cannot report which release it is, so anyone scripting captures or filing a bug has no quick way to say what build they used. `velkarion-capture --version` should print the program name and the project's version to stdout and exit successfully. It should do this without starting a capture.

Right now main in the capture tool checks only for a lone `--help` or `-h`, prints CaptureUsage and returns 0. Every other argument goes to ParseCaptureOptions, so `--version` would be rejected as an unknown argument. I'll add a second early check, of the same form, for a single `--version` argument. It prints "velkarion-capture " followed by kVelkarionVersion and a newline, then returns 0 before any option parsing. Putting it up front rather than inside ParseCaptureOptions keeps CaptureOptions about captures only, and it matches how help is handled. The version string comes from the shared velkarion_version.h header, so the tool and the intro report the same number.

The usage comment in the options header should list `--version`. Combined forms such as `--version --frames ...` are not matched by this check and still go through the parser. A test should run the tool with only `--version` and a minimal environment. It should expect exit code 0, stdout exactly "velkarion-capture " VELKARION_VERSION "\n", and empty stderr.